One entry in the P2Rom test table, "a wrong sum, then the retry", does not match the layout the project's code formatter produces. The request is to make that entry formatter-clean, with identical test data, so that formatting checks pass and later formatter runs leave the file alone.

The case "a wrong sum, then the retry" in the table for AnswersAndLoadsByTheRomsRules is wrapped differently from how the formatter wants it. It puts the name on one line and the whole input concatenation, plus the expected "!." reply, `true` and `20`, on the next. The likely cause is that the long string concatenation is over the column limit, so the formatter breaks it at its own split points. That yields the name and the start of the input on the first line, the tail `kVector + " ?"` indented as a continuation, and then the expected output and flags on their own line.

I am not hand-picking a layout. I am adopting what the formatter produces, so that running it again changes nothing. The input string, the expected "!." response, the `true` load flag and the count 20 must stay byte-for-byte identical. The test should still pass unchanged. The neighbouring entries need no changes.